When a game is started from another folder, the engine keeps using the big file of the starting folder instead of the one in the game's own folder. Separately, with "-2bin", a failure to write application.bin is only logged, so the run ends as if the caches were written. The game's own big file should be used, and a failed cache write should make the run end with a failure.

In `preinitializeApplication`, when the command line gives a game path, the code only calls `CFile::chDir(gamePath)` and logs if it fails. Whatever big file was opened before that point, probably from the starting folder, stays open, so the game's data is looked up in the wrong archive. My fix is to close it when `m_openedBigFile` says one is open, change folder, and reopen `m_bigFileName` from the game folder, recording the result in `m_openedBigFile`. I do this only inside the branch that has a game path, so runs without one keep their current big file. If `chDir` fails, the open still runs from the folder we are in. That case needs a look, not a silent assumption.

For "2bin", `storeBinary` returning false is only logged today. I want to set `ERR_FILE_WRITE` there so that the program's run loop can check `LastError()`, report the data folder and exit with a failure code. The scene serializer also has to flag a failed `writeCache` on the archive so that `storeBinary` actually reports it. The header comment documents the new error. Tests should check two things: a game path with its own big file reads from that file, and "-2bin" with an unwritable data folder exits with a failure.